The shader sources are formatted inconsistently. Include groups are ordered differently from file to file, some function bodies sit on one line, brace placement varies, and wrapping widths differ. These files should follow one project style, so that reviews show real changes rather than formatting noise.

In this file, `<algorithm>` is included above the project headers "core/logger.h" and "core/utils.h". The style used across the shader sources puts the module's own header first, then project headers, then a blank line, then system headers. `get_build_name` is also written as a single-line body, while neighbours like `get_display_name` use a multi-line body. Other shader files have the same drift: Allman braces, collapsed one-liners, unindented case labels, one space before `// namespace`, and wrapping that ignores the longer line limit. So I am applying the style uniformly rather than fixing only this file.

Nothing about behaviour changes. The returned string is still file.name + ":" + entry_point, and the include set is unchanged apart from its order. Moving `<algorithm>` after the project headers is harmless only if those headers do not rely on it being included first; the build will confirm that. No new test is needed. The existing shader tests and a clean build should pass unchanged.